The projection tests lean on `M_PI`, which standard C++ does not provide and some toolchains define only on request. That makes the test build fragile. The tests also use short aliases for the projection kinds and local `nan`/`inf` names, which make the case tables harder to read than they need to be. In the round-trip test, the first case whose forward projection fails ends the whole test, so the remaining cases never report.

Separately, in `Valid`, a local flag named `scaled` is true for exactly the kinds whose scale is not checked. The tests should build portably, read plainly, and report every failing case.

The round-trip test converts degrees to radians with `k.lat / 180 * M_PI`. `M_PI` is a POSIX extension rather than standard C++, so whether it exists depends on the platform and on macros such as `_USE_MATH_DEFINES`. Since C++20 there is `std::numbers::pi` in `<numbers>`. I'll include that header and define one file-level constant, `kRad = std::numbers::pi / 180`. The cosine then reads `std::cos(k.lat * kRad)`. The only difference is whether the division or the multiplication happens first, and a 1e-9 tolerance easily absorbs that rounding.

The projection fixtures use two aliases, `kTm` and `kConic`, declared next to `using enum ProjectionKind`. That `using enum` already brings `kTransverseMercator` and `kLambertConic` into scope. The aliases save a few characters but send the reader back up to decode each row. It is also inconsistent that `kMercator` is spelled out while the other two kinds are not. I'll drop the aliases and write the real enumerator names everywhere. That includes `no_scale` in the edge test, where the wider line needs wrapping.

The edge test also declares `const double nan = NAN, inf = INFINITY;` only to shorten the tables. `<cmath>` already supplies `NAN` and `INFINITY`, and the round-trip test is about to use `NAN` directly anyway. I'll use the macros throughout so the file spells these values one way. The table comments and case values stay exactly as they are, including the "lat NaN: nothing there" convention.

The more substantive fix is `ASSERT_TRUE(q)` in the round-trip loop. An assertion returns from the test body. So if one case's `Forward` returns nothing, every later case in the loop goes unchecked, and a single regression can hide others. I'll follow the pattern the inverse side already uses: `Forward(...).value_or(Planar{NAN, NAN})`. An empty result then produces NaN coordinates. `EXPECT_NEAR` fails on NaN and prints the case's lat and lon through the streamed message. `Inverse` on NaN input probably returns nothing, which falls back to the -999 latitude and fails the latitude check too. That is noisy but honest, and the loop goes on to the next case. The cost is up to four failure lines per broken case instead of one, which I accept in exchange for complete coverage. The successful path is unchanged: the same tolerances, the same pole handling through the cosine weight, and the same messages.

In `Valid`, the local `scaled` is true for `kLatLon` and `kLambertConic`. It acts as an escape from the 1e-3 to 1e3 scale bounds, so it really marks the kinds whose scale is not checked. Renaming it to `unscaled` makes the expression read as what it does: skip the range check for those kinds. The logic is identical, and the longer line gets wrapped. No behaviour changes there.

Nothing else should need to change. What the tests must keep pinning down is this: every case in both tables still gets checked against the PROJ values and the round trip. The forward edge cases, including the NaN latitude and infinite longitude, must still expect no result. The inverse table, with its NaN and infinity inputs, must behave as before. Finally, a forward failure should now surface per case rather than stopping the loop. I'll build it to confirm `<numbers>` is available under the project's language standard.